When the tracker asks whether a row with a given column, date and value already exists, a database read that fails is reported as "no such row". Callers then cannot tell a failed read from a real absence and may act on a wrong answer. A failed read should be reported as a failure.

Today `BodyTracker::containsValue` binds the date and the denormalized value, then returns `statement.stepRow()`. That collapses three outcomes into a bool: a row was found, no row was found, and the step errored. An error therefore looks exactly like "not present". Other places in the code are moving to `ReadResult` with `firstRowChecked`, so I follow that pattern. I return `ReadResult<bool>`, built as a failure when the checked step fails, and otherwise from whether the optional row has a value. An unknown column still returns plain `false`, and that is correct because no query runs for it.

The header declaration and its comment have to change along with the body. Every caller of `containsValue` probably needs a look, since it now has to handle the failure case rather than read a bare bool. A test should pin down three outcomes: a matching row gives true, no match gives false, and a failing statement gives a failure and not false.